Saving when a file is locked elsewhere is handled by a separate retry loop inside the error-box code, apart from the outcome settling that every other prompt goes through. Callers of saveUnlessBusy should get the same retry-or-give-up behaviour through that single shared path.

Today saveUnlessBusy in the error-box code loops on its own. It calls save and catches MirlError. If FileLock::isBusy says the error is not a lock, it rethrows. Otherwise it asks offerRetry and returns false when the user declines. This duplicates what core::writeOrOfferRetry plus shell::settle already do, and it pulls FileLock into the UI layer.

I'll move saveUnlessBusy next to settle in the shell. It wraps save in a writer that returns an empty Outcome and uses Outcome::cancelled() when the user stops. It returns true only when settle ends in Kind::Done. I still need to confirm that a default Outcome settles as Done. Non-lock errors still propagate, because writeOrOfferRetry rethrows them. The FileLock include leaves this file. The declaration in ErrorBox.h and the callers' namespace probably need updating too. Tests should pin down three cases: a busy save retried until it succeeds returns true, a declined retry returns false, and any other error still escapes.